The phonebook window has no way to take back a mistake. If I delete contacts, move them to the wrong group, rename a group or change a contact, the only way back is to reopen an earlier file. Deletions also happen without any question and without any notice. I want an Edit menu with undo and redo for phonebook changes, keyboard access to delete, find, select all and select none, and an option to confirm deletions. A deletion should leave a short notice that offers undo. The title should mark unsaved edits, and those marks should still follow undo and redo correctly.

Today the window tracks unsaved state through a plain `m_isSaved` flag with inline `isSaved()`/`setSaved()`. Every editing path sets it false directly: the contact editor's `edited` signal does, `groupRenamed` does, and `runContactCommand` does after it runs an operation. No record of the change is kept, so nothing can be reversed. Dirtiness is also one-way: an undo that brings the book back to its saved state could never clear the flag. `runContactCommand` returns nothing and cannot ask before it acts. Deleting the ticked contacts happens the moment the command fires.

I plan to add an edit history object owned by the window, kept in `m_history` and exposed through `editHistory()`. `isSaved()` and `setSaved()` move out of line so they can consult the history and the detail panel's uncommitted edits together. `m_isSaved` stays, but it takes a narrower meaning: false only while the book holds edits from before its history began, such as a restored recovery copy or an unsaved book replaced from a history copy. The other route would be to keep the flag and have undo toggle it. That fails once undo and redo cross the save point more than once, so the saved state has to come from the history. The title gets the `[*]` placeholder, and an `updateModifiedMark()` drives it.

Each mutating path then records a step with a name. `runContactCommand` takes a text function that depends on the count, such as "Delete %n Contact(s)" or "Move/Copy %n Contact(s)", plus an optional confirm callback. It returns the number of contacts it acted on, so `deleteContacts` can show "Deleted … — Undo" in a status-bar label. When nothing is selected or the confirm is declined it returns 0 and records nothing. A group rename records "Rename Group" and committing the shown contact records "Edit Contact". `checkDetailValues` also needs care. When it drops a blank contact that was only just added, the history should forget that add and create no delete step. Otherwise undo would bring back an empty contact.

Undo and redo have an ordering trap. The detail panel may hold uncommitted edits, and the user expects those to be the thing undone. So `settleDetailForHistory` commits them first as a step of their own, or drops a blank contact. It returns false when dropping that contact was itself the step, so undo does not also pop the step before it. Replacing the phonebook (open, import, history restore) calls `forgetHistory()`, which clears the steps but leaves the unsaved state as it is.

The new shortcuts collide with text fields. Ctrl+Z, Ctrl+A and Delete inside the search box or an editor field have to stay native. So the ShortcutOverride branch in `eventFilter` checks `textFieldKeeps` before claiming a key as the window's own. The Edit menu is built between File and Import. The confirm-delete toggle goes into the Options menu and is read from `options.confirmDelete`, and its saving still needs wiring into the option files. The editor's `edited` signal now goes to `updateEditActions`, so undo enablement follows typing.

Tests should pin these down:
- Undoing a delete restores the same contacts.
- Redo reapplies it.
- Undoing back to the save point clears `isSaved()` dirtiness and the title mark.
- A declined confirmation changes nothing and records no step.
- An added-then-blanked contact leaves no undo step.
- Pending detail edits are undone first.
- A replaced phonebook has an empty history but keeps its unsaved state.
- Ctrl+Z in the search field undoes text, not the book.